The part-number lookup reports its result as a bare integer that mixes two meanings: 0 for found and 1 for "no such model", alongside the shared status codes 113, 114, 115 and 123 for a missing catalog or text that is not a part number. Every caller has to know which numbers are outcomes and which are error codes. The circuit minimum also comes back through a separate output argument. I want the lookup to say plainly whether the part was found, does not exist, or was refused and why. The search request's description should also move to its own header.

Today `findPart` returns an int. `part::kFound` and `part::kNoSuchModel` live in a small namespace next to it, and the same return value also carries `code::kNoVenturiFile`, `code::kNoNozzleFile` and `code::kInvalidModel`. The catalog minimum comes back through an `int& minCircuits` out-parameter. A caller has to compare against two families of constants and hope they never overlap. A refusal that needs `getErrorText` looks just like a normal miss until you check the number. That is the fault: one channel carries two kinds of answer.

I'll return a small result instead. It holds an outcome enum with Found, NoSuchModel and Refused, a status that matters only for Refused, and the circuit minimum. This keeps the existing status codes, so the error display still works by number. I prefer this to an exception or a variant. Refusals are ordinary results here, and the code stays shown through `getErrorText`. Inside `findPart`, a small local `refuse(status)` helper sets Refused and the status for each early return. The result defaults to NoSuchModel with `code::kOk`, so any path that falls through without a match still reports "no such model". The comment on the minimum should say it is the minimum of the last nozzle row examined, not of all the rows. `SearchRequest` moves out to `catalog/search_request.h`. The tests use names such as `SidePort::Any` and `DistributorType::Venturi`, so its fields probably become enums there. Any other code that builds a request, or calls `findPart`, still needs a look and an update.

The tests should pin down three things. An exact venturi part number comes back as Found, with the record filled in. Text that is no part number, such as a trailing space or lowercase, comes back as Refused with `code::kInvalidModel`. A well-formed but unknown part comes back as NoSuchModel with status OK. They should also check that the minimum is reported, and that Found or NoSuchModel never carries a non-OK status.